The companion restart soak test mixes two jobs. Besides checking that every restarted companion gets served and that the host keeps its threads and descriptors, it times each reconnection against a one-second goal and prints averages and maxima that never fail the test. That timing is noise in a correctness test, and on a loaded machine the numbers mean little. I want the soak to check only that each companion is eventually served and that the host survives with its shape intact. How fast reconnection is belongs to the benchmarks.

Right now `startAndTimeConnection` starts a companion and waits up to a hard-coded ten seconds for its "connected" event. It returns the elapsed milliseconds, or -1 when the companion never connects. The loop asserts a non-negative result. It also tracks `slowest`, `total` and `overGoal` against `kReconnectGoalMs` (1000 ms), and after the fifty restarts it prints a summary line with `printf`. The comment above the constant already admits that the goal is advisory: a loaded machine can stretch any restart, so only a reconnection that never happens fails the test. The measurement therefore asserts nothing. It only adds bookkeeping and output that a test run has no use for.

I'm turning the helper into `startAndConnect`, which returns a bool: true when `run.StartCompanion` succeeds and `WaitUntil` then sees the companion's "connected" event. I'm dropping the explicit ten-second timeout and using `WaitUntil`'s default. The link tests seem to be converging on the shared helper in `support/wait_until.h` and the child timeout it carries, and a fixed ten seconds is the same kind of timing guess I'm trying to get out of this test. I still need to check what that default is, so that a slow machine gets at least as much slack as it does today. The post-loop call for `last` uses the same helper, and both call sites become `ASSERT_TRUE` with the same host-output message as before.

I considered keeping the timing and only silencing the print. That still leaves a constant and accumulators that nothing reads, and it suggests a guarantee the test doesn't enforce. I also considered turning the goal into an assertion, but that would make the soak flaky on busy CI for exactly the reason the existing comment gives. A benchmark is the right place for latency. I'm updating the file's header comment to say that: speed is for the benchmarks, because a loaded machine stretches it.

I'm also removing `DescribeDescriptors` and the descriptor snapshot taken at baseline. On a mismatch, the descriptor check now reports just the two counts, the same way the thread check already does. It's less to diagnose from, but it removes a second `/proc` walk and the text it builds for the failure message, and anyone chasing a leak can still list `/proc/<pid>/fd` by hand. `CountEntries` stays. The final poll that waits up to ten seconds for threads and descriptors to settle keeps its explicit timeout, since it waits for cleanup and not for a reconnection. It still needs `<chrono>`, and the per-restart sleep with `NextDelayMs` stays, so the sequence stays replayable.

Some includes may lose their reason to exist. With `slowest` gone, `std::max` may no longer be used in this file. `printf` is gone too. I'll check whether `<algorithm>` or a stdio include still has any other use before deciding whether to drop it. The `SCOPED_TRACE(restart)` and the `host.IsRunning()` assertion in each iteration stay as they are.

What the test must still pin down: each of the fifty restarts, some preceded by a companion killed early, ends with the driver connecting to the new companion. The host is still running after every kill. After a final companion connects, the host's thread and descriptor counts return to their baseline values. A failure still stops at the restart where it happened, with the host's output attached.